Loading a vehicle's support file wipes the supported flag from every record, including the tuner's analog inputs. Support files never list those inputs, so after a vehicle loads they show as unsupported even though the tuner has them. Loading should change vehicle support only and leave the analog inputs supported.

Today LoadPidSupportedInfo checks the file's version and then calls ClearAllSupported. That clears the supported state of every record in m_records before the file's parameters are read back in. The analog input records belong to the tuner, not the vehicle, and the file never names them, so nothing ever sets them again. I could re-mark them after reading, but it is simpler to never clear them. I'll add a private ClearVehicleSupport that skips records whose GetReadType() is "ANALOG". LoadPidSupportedInfo will call it instead of ClearAllSupported, and it will be declared in the header.

I'll leave ClearAllSupported unchanged for the callers that really mean everything. Those callers still need a look to confirm none of them depends on load clearing analog support. If the version check fails, nothing is cleared at all, same as before. If the parameters node is missing, the vehicle records are cleared but the analog ones stay. The header comment on LoadPidSupportedInfo should say the analog inputs keep their support. A test should load a support file and check that an analog input record is still supported afterward, while a vehicle PID the file leaves out is not.